Listing a very large folder of pictures blocks the caller for the whole directory read and the full sort, and nothing can stop it midway. The picture list wants to gather names off the main thread and abandon the listing quickly when the window closes or a new scan starts, even for folders holding a million entries.

Today ListFileNames opens the folder, loops over readdir with no way out except the end or an error, skips the program's own files in leaveOut, and then sorts everything with NaturalCompare before returning. Both the read and the sort run to completion. A background lister needs two things the function cannot give: a way to stop the loop from another thread, and the raw names without the sort. The picture side wants to drop non-picture names first and then sort in pieces, checking for cancellation between pieces. I will split the function. A new ReadFileNames takes an optional atomic cancel flag and returns names in folder order. Its loop tests the flag with a relaxed load before each entry. A null flag means no cancellation. ListFileNames becomes a thin wrapper that reads with nullptr and then sorts as before, so existing callers see the same result.

On cancel, ReadFileNames returns the partial list and still closes the directory. The header has to document that partial result. The caller decides to discard it, which the picture code probably does. Tests should check that the cancellable listing matches ForEachPictureName exactly, including the empty case and enough names to span several sorted pieces. They should also check that a listing cancelled up front gives nothing.